Reading the emulated system file is slow under load. Every printer value read and every listing loads the file again, parses the whole JSON, and then deep-copies the document before looking at a single member. Many threads do this over and over, although the file rarely changes. I want repeated loads of an unchanged file to cost little, and read-only callers to stop paying for a copy they never modify. An edit to the file must still be seen on the very next load, however soon after the last one it comes.

Today `EmulatedSystem::load` reads the file into a stream and hands `text.str()` to a fresh `Poco::JSON::Parser` on every call, then wraps the result in a new `EmulatedSystem`. The consumers (the spooler, the registry views, the printer data reader, the USB paths and device status) then call `document()`, which goes through `copyOf`: it stringifies the whole tree and parses it again. So one value lookup costs a file read, two full parses and a serialisation. Callers that only read pay for all of that.

I will cache the last parse per path together with the exact text it came from. A parse is reused only when the newly read text equals the stored text. I considered keying on modification time, but timestamps have coarse granularity, so an edit made right after a load could be missed. Comparing the contents still needs the read, but the read is cheap next to the parse, and any change is always caught. Only a successful parse goes into the cache. Unreadable files, non-object documents and parse errors return as they do now and store nothing. Sharing one `EmulatedSystem` is acceptable because the object is never changed after construction, and I will note that on `load`.

The cache is a map from path to a `shared_ptr<const Parsed>` behind a mutex. `find` copies the entry pointer under the lock and does the potentially long string comparison outside it. Because entries are immutable and replaced whole, a concurrent `keep` cannot tear what a reader holds. For size I take the simple route. A process reads few such files, but tests create many, so when eight paths are held and a new one arrives I clear the map rather than add LRU bookkeeping. Anyone still holding an evicted system keeps it alive through its own shared pointer.

Caching alone leaves the deep copy in place. So I will add `root()`, which returns a const reference to the underlying object without copying, and move the read-only consumers onto it. `document()` keeps returning a deep copy for callers that want to edit. Since the tree may now be shared across threads, nothing obtained from `root()` may be modified. The `getObject` results are pointers into shared nodes, so I will check each converted caller for mutation. `PrinterDataFile::read` now checks the section itself before calling `memberObject` on it, and I need to confirm `memberObject` with `false` never creates anything. Whether Poco's const accessors are free of hidden mutable state under concurrent readers probably deserves a look as well.

Tests should pin down a few things. Two loads of an unchanged file return the same pointer. Rewriting the file immediately, even with text of the same length, yields a new parse with the new values. Loading more distinct files than the limit still gives correct results. A broken file is never served from the cache, and becomes loadable once it is fixed. `document()` still returns a copy that can be edited without affecting later reads.